Destroying a React instance (on reload, for example) blocks the main thread until the bundle running on its JavaScript thread returns. The engine cannot be interrupted, so a busy or looping bundle freezes the app for an unbounded time. Destruction should return at once. Work that has not started yet should be dropped. The engine should still be torn down on its own JavaScript thread once the bundle finishes. A run that outlives its instance must not end the process with its errors, and it must not trigger a reload of the new run.

Today ReactInstance owns its two serial queues, the engine, the evaluated flag and the waiting work directly as members. Its tasks capture `this`. That means destruction can only be correct if it waits for whatever is running on `jsThread_`. It sets `invalidated_` so that tasks not yet started are skipped, and the queue's destruction waits for the current one. When the current task is the bundle evaluation, the main thread waits as long as the script runs, and that may be forever. The fatal log on a load or evaluation error also fires no matter whether anyone still cares about that run.

I'm moving all of that state into a private `Runtime` held through a `shared_ptr`. Each task that goes onto either queue captures a strong reference, so the runtime lives until the last task finishes, on whatever thread that is. Destruction just calls `invalidate()`: it sets the flag and posts a task that clears the waiting work and resets the engine. Because the JS queue is serial, that reset runs after the busy evaluation returns and on the same thread. I considered keeping `this` captures and adding a timeout or a detach step, but the queue members would still be destroyed while tasks reference them. Moving ownership into something shared is simpler than bolting a lifetime check onto every task. Fatal logging becomes conditional on `!invalidated_`.

The stale run can still make calls into the host, and a reload request from it would restart the new instance. So I record a thread-local pointer to the invalidation flag around every JS-thread step and expose it as `isCurrentThreadInvalidated()`. `reloadAppAsync` throws when that is true, which ends the stale run unless the bundle catches the error. If a bundle never returns, its thread and runtime stay alive until the process exits, and I'll document that. The tests should pin down these points: the engine is created, used and destroyed on one non-main thread, and the existing test now has to wait for destruction because it no longer happens synchronously. Destruction returns while a blocking engine is still busy. Work queued behind the busy bundle never runs, and the engine is destroyed on the evaluating thread after release. A late error and a late reload from the stale run are quiet.